In the config panel's media section, the disk and tape rows show their "Label: name" text sitting higher than the Insert/Eject buttons that follow on the same line. The text should line up vertically with the button captions so the rows look tidy.

Right now draw_disk_row and draw_tape_row each start the line with ImGui::Text, then call SameLine and draw buttons. ImGui places plain text at the top of the line with no frame padding, while buttons carry vertical frame padding. So the label ends up a few pixels above the button captions. The usual ImGui fix is to call AlignTextToFramePadding right before the leading Text. That pushes the text baseline down to match framed widgets on the same line. I prefer it to hand-offsetting the cursor with SetCursorPosY, because it follows the current style's padding.

It has to go before the Text call and inside each row. In draw_disk_row it goes after PushID, which is harmless. draw_blank_disk_row probably has the same text-then-widget layout and is worth a look. This is purely visual, so a screenshot check is the practical test: label and button text should share a baseline at the default style.